The font compiler tool and the font sheet test each read the glyph source file using their own copy of the same ifstream-and-iterator code. I want one shared way to read a whole file, so the tools and the test don't drift apart and each caller stays short.

Today the fontc main opens argv[1] with a binary std::ifstream, checks that the stream opened, and builds the string through istreambuf_iterator. The text font test does the same with KV_TEXT_FONT_SOURCE. A third tool file also pulls in <iterator>, probably for the same idiom, but I still need to check that. The fix is to declare one helper in the fontc header next to fontc_compile: it takes a path and an output string and returns false when the file cannot be opened or read. A bool result matches how fontc_compile already reports failure. It also lets main keep its "cannot read" message, and it lets the test keep its ASSERT_TRUE with the path streamed in. Returning an optional would be the other shape, but it fits the existing out-parameter style worse.

The definition belongs in the compiler source as a new "file reading" section. The file's section comment gets updated to list it. Callers can then drop <iterator>, and the fontc main its <sstream> as well. The read stays binary so the bytes match what the compiler sees now. Read errors that happen after the file opens now count as failure, which the old code ignored. The existing IsTheCompiledShippedSource test will then exercise the helper. A test for a missing path returning false would pin down the failure branch. While I'm in these files I'm also normalising comment spacing and line wrapping.